Checking a loaded task is slower than it should be on large task files. Every account on every question goes through the full account check, even when the name is already a known item, which is nearly always. Known accounts should cost just a lookup, with unchanged errors.

In Kontrola, the loop over a question's two accounts first calls chybaUctu(model_, ucet, k + 1). Only when that returns no error does it look the name up in jmena_ to record druhy[k] and insert the name into pouzite_. So the full check runs for every account, although a name found in jmena_ is the normal case. I will swap the order. The jmena_ lookup comes first. chybaUctu runs only when the name is not found, and its message still goes through chybaUlohy to the cell sloupec::ucet(k). The check of zmeny after it stays as it is.

This works only if chybaUctu never objects to a name that jmena_ holds. I still need to look at chybaUctu to confirm that, because otherwise a message that used to appear would be lost. Empty or unknown names still reach chybaUctu and get the same error as before. A test should pin down three things: a known account still sets druhy and pouzite_, an unknown or empty one still reports its error on the right cell, and the message text does not change.